While a program draws without pause, its window on the X server updates late and unevenly. The thread that sends damage has to wait for the drawing lock, which continuous drawing almost never releases. It also waits for drawing to go quiet before it sends anything. The result is that animations and long drawings can sit unshown for milliseconds, sometimes for a scheduler tick or longer. The first change after a pause should reach the screen at once. While drawing continues, changes should go out at a steady short interval. The drawing side should not pay for wakes the reader does not need.

Today `present` grows the damage and wakes the reader whenever that damage is the first thing pending. `nextFlush` then asks the `FlushTimer` when to look again. With `kFlushQuiet` and `kFlushLatest`, that means sending once drawing has been quiet for one to two quiet intervals, and at least every 4 ms. `flushIfDue` takes the drawing lock through `lock_.hold()` before it even checks whether the timer is due. It then takes the blocks and puts them to the window. For a non-shared image that happens under the lock; for a shared image it happens after unlocking.

The trouble is that drawing which goes on holds its lock nearly all the time. `hold()` therefore makes the reader wait until the drawing pauses, or, having spun and yielded, a scheduler tick beyond that. The quiet rule adds its own delay: the first change after a pause waits for a quiet interval that busy drawing never gives. There is also a cost on the drawing side, because every first damage wakes the reader even when the reader is going to look anyway.

I want the reader never to block on the lock. It tries it with `tryHold()`. If the lock is taken and the image is shared, the reader sets a flag asking for a hand-over and retries shortly, after `kLockRetry`. On its next `present`, the drawing side sees the flag and takes the damage into a separate vector, `handed_`, together with the change count. It publishes both with a release store and wakes the reader. The hand-over only works for a shared image, since the server reads those pixels itself later. A non-shared image has to be read while nothing draws, so for that case the reader only retries.

I considered keeping `hold()` and shortening the timer, but that does not fix the waiting. Pacing also moves to a `FlushPacer`. It sends at once when drawing starts after a pause, then at most once per `kFlushInterval`, and switches to `kLongFlushInterval` for drawing that lasts longer than `kLongDrawing`. `wakeOnDamage_` lets `present` wake the reader only while the pacer is idle. The reader sets it back to true under the lock when a whole interval passes with nothing to send.

There are several edge cases. If the reader has not yet taken an earlier hand-over, `HandOver` returns early, and the new damage goes out with the next one. When the reader gets the lock but finds `handedOver_` set (the hand-over happened just as the lock came free), it appends `handed_` to `blocks_` rather than dropping it. `nextFlush` returns `now` whenever a hand-over waits. When the pacer is idle, it returns `now` only if damage is already pending; otherwise it returns nothing, relying on the drawing side's wake. `Send` records the send with the pacer even when the connection is lost, then returns false, so pacing stays consistent. Around all of this, `Connection` needs a wake that is callable from drawing, `DrawingLock` needs `tryHold`, and the header needs the new constants and atomics. `Damage` also changes: its change count becomes atomic so the reader can read it without the lock, and blocks now merge by pixel cost.

Tests should cover the following. A thread that holds the lock almost continuously on a shared image still gets damage sent within a few intervals. The first change after idle is sent immediately. A hand-over that has not been taken is neither overwritten nor lost. Damage handed over just as the lock frees is merged in. Idle drawing causes exactly one wake per burst.